The XML dictionary tests declare test-only properties with local tag 0x3c0a (15370), once in the pack of `class_attributes_set_formats_keys_and_sizes` and again for `XbId` in `classes_derive_and_later_sections_extend_them`. That value is a standard tag that real MXF files already use, and two unrelated test properties also share it. Now that the dictionary is stricter about static tags, these fixtures are fragile or fail. The tests should use tags that cannot collide with real definitions or with each other, so they keep checking tag parsing and not tag conflicts.

The fixtures in these two tests give four of their made-up properties local tag 0x3c0a. In the formats test, `XcHex` writes it as the hex string "0x3c0a", `XcDecimal` as the decimal "15370", and `XcTwoBytes` as the two-byte key "3c 0a". All three assertions expect `StaticTag` to equal 15370. The point is that the three spellings of one tag decode to the same number. In the derivation test, `XbId` also uses key "3c 0a". Every global key in both fixtures uses a 7f byte, which marks it as private test data, but the local tag does not follow that rule. As far as I know, 0x3c0a is a standard tag, the one used for InstanceUID.

That reuse is the problem. A fixture that claims a standard local tag under a private global key is one property with two identities. Whatever else is changing in the dictionary loader, probably a check that a static tag maps to a single key, would see that as a conflict, either against the built-in definitions or against another loaded test class. The two tests also give different properties the same tag. If dictionary state is shared or merged across loads, that is a second clash. I should still check whether these tests share one dictionary instance, but it is cheaper to make the fixtures unambiguous either way.

The fix that fits is to move the test tags into the same private space the global keys already use. I pick 0x7f0a for the formats test. It is 32522 in decimal (0x7f00 is 32512, plus 10) and "7f 0a" as a two-byte key, so all three spellings still describe one value and the test still checks hex, decimal and byte-key parsing against each other. I give `XbId` "7f 0b", so it does not share a tag with the formats test either. The other option would be to relax the loader so it tolerates these collisions. That would weaken the very check the fixtures run into and hide real duplicate-tag mistakes in user dictionaries.

The other entries need checking for overlaps too. `XcThreeBytes` uses "01 02 03", and its expected 66051 equals 0x010203, so it has no conflict. `XcLongKey` is a 16-byte key with no global key, and it should still give tag 0. `XbOwn` uses "80 01", in the dynamic range, which is distinct. The `Usage` expectation of 4 for `XcHex` depends on its `use` attribute, not on the tag, so it stays as it is. None of the global keys need to change.

Besides the fixture XML, the three `StaticTag` assertions must change from 15370 to 32522 together. If any one is left behind, the test fails in a way that looks like a parsing bug. I should also search the rest of the test suite for other uses of 3c0a or 15370 in hand-written dictionaries, since the same stricter check would catch them as well.

After the change, the tests should still show that "0x7f0a", "32522" and "7f 0a" all decode to one `StaticTag`. A three-byte key should still widen correctly. A bare 16-byte key should still become the label with no tag. The derivation test should still load cleanly now that `XbId` has its own tag. A separate, deliberate test for duplicate-tag handling would belong with whatever loader change adds it, not in these fixtures.